The plugin does nothing to audio yet. Preparation and the shared block path are empty, so every block passes through untouched, and the editor is only the generic parameter list. We want real processing, including input and output level readings, wired to the plugin's own editor, so the product can be used and tested.

Right now prepareToPlay takes nothing from the host and returns. processAudio is an empty body, so both processBlock and processBlockBypassed leave the buffer as it came. createEditor returns a GenericAudioProcessorEditor. None of the processor's state, such as smoothing, metering or the reverse engine, exists yet. I'm moving the audio side into its own source file: preparation, the shared block path and the published levels. That keeps this file for the plugin's identity and housekeeping, so the empty stubs here have to go or they collide with the real definitions. The header needs the engine, the meter smoothers, the atomic levels and their getters.

Here createEditor returns our EqAudioProcessorEditor, built from the processor and apvts, which is why the editor header gets included. The editor's constructor signature still needs a check against this call. Tests should pin down three things. An unprepared or empty block passes through unchanged and publishes no level. Prepare copes with a non-finite or zero sample rate. The bypassed path ramps the engage value to zero.